Building or copying result-buffer chains leaks memory when something throws partway through. If an allocation fails while a node's text or binary payload is being copied, or while later nodes of a chain are being copied, the nodes already made are never freed. The same applies where code collects items under a stack head and only releases them at the end. Chain building should free everything it made if it fails, and hand the whole chain to the caller only once it is complete.

Right now `newRb` and `copyRbNode` hold a bare `new ResBuf` while they fill the payload through `duplicateText` or `setRbBinary`. If that throws, the node is lost. `copyRbChain` links copies through a `ResBuf**` tail, so a throw from `copyRbNode` on a later node strands every earlier copy. Elsewhere the pattern is a stack `ResBuf head` with a `relRb(head.rbnext)` at the end, which never runs on a throw. `DxfFieldWriter` frees its collected chain in a hand-written destructor for the same reason.

For single nodes I'll hold the node in a `std::make_unique<ResBuf>()` and `release()` it on return. For chains I could wrap each caller's head in a `ResBufPtr`, but the existing code already links through a sentinel head with `tail = &head`. So I'll make that sentinel own its successors: a chain-head type, `RbChainHead`, that frees `rbnext` in its destructor and gives the chain up through `take()`.

Then `copyRbChain` becomes a loop of `tail = tail->rbnext = copyRbNode(chain)` followed by `head.take()`. The other call sites switch their stack heads to this type, drop their explicit `relRb` calls, and drop the writer's destructor.

One edge case: an empty input has to give back `nullptr` from `take()`, and a head that has been taken must not free anything. Tests should check that `copyRbChain(nullptr)` yields `nullptr`. They should also check that a copied chain keeps its order and deep-copies both text and binary payloads. Ideally a test also forces an allocation failure in the middle of a copy and confirms nothing leaks.